The build-step helpers still use the old record types and field spellings: the run request is a `toolopt` with fields like `OutputRedirect` and `Iconed`, and the project is a `TPROJ` with all-lowercase fields such as `targetname`, `memorymodel`, `projectfilename` and `projectfolder`. The project and tool records are being moved to readable names (`Project` with camel-case fields, `Tool`), and this code has to follow so everything compiles against one vocabulary. Behaviour must not change. The same command lines, request settings, output-folder paths and folder creation should come out as before.

This file builds a build step's run request, assembles the generator's command line, resolves the OUTDIR folder and creates it. Today it fills a `toolopt`: `Name`, `Command`, `Folder`, `OutputRedirect` set to true and `Iconed` set to true. It reads `TPROJ` fields for the target type, target name, memory model, database flag, project file name and project folder. The header now includes `project.h` and `tool.h` instead of `proj.h` and `toolopt.h`, and the new project reader works with a `Project` record. So these helpers have to move to `Project` and `Tool`, or they will not compile.

This is a rename, not a redesign. I map each old field to its new name. On `Project`: `targettype`→`targetType`, `targetname`→`targetName`, `memorymodel`→`memoryModel`, `projectfilename`→`projectFile`, `projectfolder`→`projectFolder`. `database` keeps its name. On `Tool`: `Name`, `Command` and `Folder` become lowercase. `OutputRedirect` becomes `captureOutput` and `Iconed` becomes `minimised`, both still set to true, which matches the header's "captured, console hidden". I also rename the `projectfolder` parameters to `projectFolder` for consistency.

I could have kept aliases or adapter functions to bridge the old types, but that leaves two vocabularies alive for no gain. A direct rename keeps the logic byte-for-byte the same: " -l" only when `targetType == 1`, " -o" only for a new project and " -O" only for a new project with a non-empty default object folder, the model letter from `ModelLetter`, and " -d" when `database != 0`. `OutputFolderPath` keeps its rules: empty for "" or ".", the value as is when absolute or when there is no project folder, otherwise the folder joined with `kPathSeparator`. Nothing there depends on field names except the project folder, so only the spelling changes.

The header declarations and the tests have to change at the same time. The existing tests already pin the behaviour: the fixed option order in `DepmillCommandLine`, the model fallback for a non-model value (9 gives " -ms"), and folder creation with its message when the makefile is missing. They only need the new type and field names, and they should pass unchanged otherwise. Other callers of `BuildStepRequest` and any other code still reading `toolopt` or `TPROJ` fields still need a look to be sure the rename is complete.